Resetting the interface state should put the battle screen back where it is when the program starts. Today the screen can still act on the battle it showed before the reset. A selection made before a new battle's first frame must survive that first frame, as it does in the live program.

A unit index like BattleUnit only means something inside one battle, so the screen tracks which battle it last showed in SeenBattle. That is an optional TBattleId that stays empty until the screen first meets a battle. When a different battle turns up, the stale selection is dropped. The problem is ResetInterfaceState: if it leaves SeenBattle as it was, the screen behaves unlike a fresh program. The remembered battle from an earlier test or session then decides whether the next battle's selection is kept or thrown away. Probably the reset just needs to clear SeenBattle back to empty, along with the other state it already resets. I should check that the first-frame path treats "empty" as "adopt this battle without clearing".

The test calls the reset, opens a field, sets a destination and deploys one unit for each side. It sets BattleUnit to 1 before any frame, calls Show, and expects BattleUnit still to be 1. That pins down that a reset leaves no earlier battle behind to compare against.